Pages in the camera panel cannot treat a track bar like their other controls. When a reply is decoded, the lens page's zoom and focus bars are never filled from the camera's position settings, so they stay stale. Pages also have no shared way to enable or disable controls that only apply while a setting is on or off. They cannot send a setting's full value (number plus text), cannot get a setting's set command to send later, and each page builds its own layouts by hand. The title page still assembles its text frames byte by byte. Pages should be able to do all of this through the common page base instead.

Right now Decode in TPage walks the decoded settings and calls Show for each bound control. Show knows radio groups, check boxes, area grids, spin edits and line edits, but not track bars. Bind on a TTrackBar does nothing useful, which is why the lens page has never bound its zoom and focus bars to "lens.zoom_position" and "lens.focus_position". I want Show to handle a TTrackBar by taking the byte value and mapping it onto the bar's own Min and Max. BarToByte and ByteToBar already do that mapping, but they live in the lens page. I'll move them into the page base, declared in its header, so Show can use them and any page with a bar can too. The lens page then drops its copies and the std::algorithm include that came with them. The rounding is half-up in both directions. A span of zero or less gives 0 in one direction and min in the other. Out-of-range positions are clamped before scaling, so 0 and 255 land exactly on min and max.

For enable and disable logic I'm adding EnableWith. It stores a setting together with the widgets that apply when it is on and the widgets that apply when it is off. The order inside Decode matters. Pages used to run their own enable rules after the controls were filled, so I keep that order. I collect the decoded list into a vector once, fill every bound control, and only then make a second pass that applies the rules. "On" means Value.Number != 0. That fits switches, but a rule on a multi-valued setting will read any non-zero value as on. I'll note that in the header comment. If a setting has several rules, each one is applied, and a widget listed in two rules ends up with whichever rule comes last.

The sending side needs two more things. The title page should send its text through the catalogue's setting instead of filling Frame() by hand, so I'm adding a SendValue overload that takes a whole TValue. Some pages chain a follow-up command after a reply, so SetCommand returns EncodeSet's bytes without sending anything; going by the header it is empty when the value cannot be encoded. I'm also exposing Setting as a static lookup so pages can read catalogue metadata. Both statics rely on SettingOf, which assumes the id exists. That holds because pages name ids in code.

The layout helpers, LayOut and GridOn, just collect the margin and spacing calls that each page repeats. The title page's outer QHBoxLayout is a direct replacement. GridOn has to be defined in the page's source file because it is not a template. The header now includes QGridLayout and QMargins, so pages can drop their own QGridLayout includes.

The title page changes alongside this. WritePart narrows the edit text to Latin-1 and turns anything above 0xFF into a space. It then sends "title.text" with the part number. DecodePart uses DecodeReply, keeps only Text-kind settings, clears on part 0, and finishes on the last part. I still need to check that the codec's text encoding matches the old TitleCodeOf/kTitleSpace padding.

Tests should cover BarToByte and ByteToBar at the endpoints, at a midpoint, clamping, and a degenerate span, including a round-trip within one step on the lens ranges. They should also check that a decoded position moves a bound track bar, that EnableWith toggles the right widgets after the fill for both zero and non-zero values, and that the new SendValue and SetCommand produce the same frames as EncodeSet.